When the block store reads a block from its cache file, even a tiny block gets a buffer of about 64 KiB. The store keeps every loaded block while the book is open, so a book with many short chapters wastes a lot of memory. Small blocks should hold buffers of roughly their own size.

In CharBlockCachedStorage::load, a block that is not being written gets a buffer of min(max(fileSize, 65536), kLimit) + 1. Any block smaller than 65536 bytes is therefore padded up to that floor. Every loaded block stays in memory for as long as the book is open, so a book of many short chapters pays that floor once per chapter. I will drop the max and size the buffer from the file size itself, still capped at kLimit, plus one byte for the terminator. When the stream cannot tell its size and reports 0, I will fall back to a small guess of 4096 bytes (kUnknownSize). If the block turns out larger, the existing grow-by-at-least-double path handles it, so lowering the start costs little. The writing branch still uses readable + 1 and stays as it is.

The test should write cache files of 1, 100, 4000 and 30000 bytes. For each one it checks that the block's size matches, that data[size] is 0, and that capacity is exactly size + 1. 30000 is below the old floor, so it pins the change.